Today a logoff or shutdown that starts while the installer is copying files and writing its registration simply ends the installer. It can stop between two writes and leave a half-installed product behind. While the installation run is in progress, the wizard window should refuse a logoff or shutdown, and on systems that support it Windows should show the user a reason ("正在安装，请稍候。"). At any other time a logoff should go ahead and close the wizard quietly, without asking the usual close question that would otherwise stall the session end.

At present the window's HandleMessage handles WM_CLOSE through CloseRequested, along with activation, fonts and WM_DESTROY. It does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, so the default handling applies and the session end goes through while TfStep's run is writing files. The run pumps messages from inside a handler (handler_depth_ counts these nested handlers), so the system's query does reach the window mid-run. The window just doesn't answer it in a way that protects the run. step_.Running already tells me whether the run is active, so the answer to WM_QUERYENDSESSION can be FALSE when it is running and TRUE otherwise.

Refusing alone leaves the user looking at "this app is preventing shutdown" with no explanation. From Vista on, ShutdownBlockReasonCreate attaches a reason to the window, and ShutdownBlockReasonDestroy removes it. Those functions don't exist on older Windows, and the installer probably still has to start there. So I'll resolve them from user32 with GetModuleHandleW and GetProcAddress instead of linking them directly. If the lookup fails, the refusal simply carries no reason. An RAII class in the .cpp, forward-declared in the header and owned through a unique_ptr, keeps create and destroy paired, and it only calls destroy when create succeeded. The FARPROC gets cast through void(*)() to avoid the function-type-cast warning.

The reason should be registered for the whole run, not only when a query arrives, because Windows shows it in the blocking UI. I'll have one method, HoldShutdownWhileRunning, that brings the registration in line with step_.Running: it creates the reason if the run is active and the window exists, and drops it otherwise. The run starts by showing the progress page, so ShowPage calls it. The run ends inside a handler, so RunHandler calls it once handler_depth_ returns to 0. The query handler also calls it before answering, and WM_DESTROY resets the registration so it never outlives the window. Hooking the places where state already changes seems simpler than adding a notification from TfStep.

For WM_ENDSESSION with ending true and no run active, the session is ending anyway, so the window should go without the close question: skip CloseRequested and destroy it directly. If a handler is still on the stack, destroying underneath it would be wrong, so I reuse close_pending_ and let RunHandler destroy the window when the handler unwinds. That is the same path a deferred WM_CLOSE already takes. If ending is false, the window stays, and it also stays while the run is active, because a forced end can't be refused.

Edge cases: a query that arrives when window_ is null, repeated queries (the reason must not be created twice, hence the check for an existing one), and a run cancelled via CancelRequested. In that last case Running drops and the reason has to go when the handler returns. The header comment at the top of the file describing the window's behaviour should mention the new rule as well.

The test should drive the real window. It should send WM_QUERYENDSESSION before the run and expect TRUE. Then, from the message pump hook while step.Running, it sends both a logoff query and a plain shutdown query, expects FALSE for each, and cancels the run. After the run the query should return TRUE, WM_ENDSESSION with TRUE should leave IsWindow false, and no extra close-question box should appear beyond the install confirmation.